The invoice window can only preview or print an invoice. Customers and public authorities increasingly require electronic invoices, and we cannot issue them: there is no way to save an invoice as a ZUGFeRD PDF or an XRechnung file. The window also has no invoice date or delivery date of its own, so a printed invoice cannot be dated, or have its payment terms reckoned, from any day other than the day it is printed. We want an "E-Rechnung..." button next to Drucken that saves the invoice as an e-invoice file. We also want an invoice date and a delivery date that both the printout and the e-invoice use.

At present TFormRechnung::RechnungVorbereiten writes the working prices, hands over the invoice number and settles a pending address change. It then prepares the queries and returns nothing but an evaluation::PreparedReport built by invoicing::RechnungsReport from the template and memRechnungsdaten. Preview and print both call that report's print with a device name. The window holds no structured invoice, only a report, so it has nothing to write into an XML e-invoice. It also has no dates: the only inputs are the customer fields, the invoice number and the price grid.

I want one source of truth for the invoice. After SQLVorbereiten, the queries hold everything the report reads, so I build an einvoice::Invoice from them with invoicing::invoiceFromQueries. I pass it the invoice number, invoice date and delivery date. The same invoice object then goes into RechnungsReport, which means the printout and the e-invoice come from the same lines and cannot drift apart. RechnungVorbereiten returns an invoicing::PreparedInvoice that holds both. The other approach the code suggests is a separate path for the e-invoice beside the report. That would duplicate the totals, VAT and payment-term arithmetic, so I reject it.

Issuing moves into an invoicing::InvoiceIssuer member built from the dialog service. Its saveEInvoice owns the save dialog, the format choice, the completeness message and the actual writing. It probably also needs the printout for the ZUGFeRD PDF. Keeping this out of the form keeps the form about data entry. Printing to the real printer goes through m_issuer.print, so all ways of issuing an invoice sit in one place. Preview and other devices still call printout.print directly. The new button is wrapped in guarded like the others, so errors in preparation still reach the user as messages.

For the dates I add two QDateEdit widgets under the invoice number, with calendar popups and the format "dd.MM.yyyy". Both reset to today every time the window is shown. The delivery date should follow the invoice date until the user sets it. So I keep m_eigenesLieferdatum: the invoice date's change handler copies its date to dtpLieferdatum while holding a QSignalBlocker on that widget, so the copy does not count as the user's own choice. Any real change to the delivery date sets the flag. In FormShow, setting dtpRechnungsdatum to today copies the date through to the delivery date, but only if the flag is still false at that moment. So I clear the flag first, set both dates explicitly, and clear it again afterwards, since setting dtpLieferdatum directly fires its own handler. The tab order now runs through both date fields and the new button.

Other parts must change as well. The header needs the new members, the buildDates helper and the changed return type. RechnungsReport takes the invoice. invoiceFromQueries and InvoiceIssuer need implementing. Any existing callers of RechnungVorbereiten that expect a PreparedReport need a look.

The tests should pin down several things. After a re-show, both dates are today. The delivery date follows the invoice date until the user changes it, and then stays put. The printout shows the invoice date as typed rather than the print day, shows the delivery date, and reckons the due date from the invoice date. Pressing "E-Rechnung..." with each filter writes a file that an external validator accepts when one is available. Incomplete data produces a message instead of a file.